When the CUPS scheduler refuses to hand out its device list, the physical printer evidence scan cannot tell this apart from lpinfo simply failing. This happens under Debian's default policy for a user outside the admin group. Today the refusal looks like any other failure: the previous list is reused and lpinfo runs again on the next call. The result is an empty or stale device list with no sign that permission was the cause. The scan should report that the listing was refused and treat the refusal as a real answer that is cached like a list. Other failures should keep falling back to the last known list.

Right now `availableDeviceURIs` returns only a vector of URIs. It checks the cache, and if the cached timestamp is still within `lpinfoMinimumRefreshInterval`, it returns the cached URIs. Otherwise it runs `lpinfo -v` through `CommandLineTool::run`. Any exception returns the cached URIs without updating the cache, so the next call tries again. When a run succeeds, its parsed output is stored with the current clock time. A scheduler that says 403 or 401 therefore looks exactly like a scheduler that is down. The evidence collector gets an empty list and cannot say why.

I want the checker to return the whole cache `Entry`, and `Entry` should carry a refused flag next to the URIs and `cachedAt`. I'll rename the method to `deviceListing`. `store` will then take an `Entry` instead of separate fields, so the flag is cached too. A refusal is a stable answer, because the user's group membership won't change between scans. It should be stored with a timestamp and respected for the refresh interval like a normal list, not retried on every call. Every other failure keeps the current behaviour: return the cached entry unchanged.

To tell the two apart, I'll catch `InfrastructureError` before the general `std::exception` handler. It only counts as a refusal if its kind is `commandFailed` and its captured output contains "Forbidden" or "Unauthorized". Those are the words lpinfo prints for the scheduler's 403 and 401 answers. Matching on words depends on the locale, so I'll run lpinfo with `LC_ALL=C`, which probably needs `CommandLineTool::run` to accept an environment argument; I still need to check that it does. Any other `InfrastructureError`, such as a missing binary or a timeout, falls back to the cache. The "missing-lpinfo" test must keep giving an empty list with no events.

A few other places need to change with this. `PhysicalPrinterEvidenceCollector` has to copy the URIs and the new flag into the snapshot, so the snapshot needs a `deviceListingRefused` field. This file and the diagnostics file are also moving from `std::lock_guard` to `MutexLock`, so I'll use that in `read` and `store`. The cache lock protects the whole entry, so the flag and the URIs are read and written together.

For tests, the existing refresh test should keep passing using `deviceListing().deviceURIs`. A new test should make a private cupsd refuse the listing and check that a real lpinfo run comes back with the refused flag set and no URIs. A table of fake lpinfo outputs should then pin the classification. "Forbidden" and "Unauthorized" both mark the listing as refused, while "Unable to connect to server" does not. Each of these runs should also check whether the answer was cached: a refusal is kept like a list, and any other failure is not.